When a record-page map's search finds no page with room, the next search looks at the leaves all over again, even if all that happened in between is that a new page was entered and filled through the place it was found at. Typical loads do exactly that: they fill pages, find none with room, enter a fresh page, fill it, and search again. The map should remember "no room" across those changes, stop remembering on any other change, and always answer as a search of the leaves would. Tests should pin down when it stops remembering.

Today `TVTRBTreePageIndex` remembers only one kind of answer, in `found_`. When a session finds a page with room, counts a record at that place through `AddAmountAt`, and nothing else changes in the map or in the page manager's view, the next search can answer that page again without looking at the leaves. A search that ends with no room leaves nothing behind. So the common sequence of filling pages, finding none, entering a new page through `AddAmount`, filling it, and searching again pays for a full look every time the new page fills up.

I want a second memo, probably `ends_full_`. It records the session, the view-change count, the amount, and one excepted page. It means that no entry in the first and last leaves, apart from the excepted page, has room for that amount in the session's view. A page entered after the memo was made becomes that exception, and counting records on it through its found place keeps the memo valid. Once the page is full, a search can again answer "no room" without looking. Entries move between leaves only by splits, and the header note says splits keep the ends' entries within the ends, so a split does not break the claim.

The alternative the code suggests is to stretch `found_` to carry a "none" answer. But the two answers tolerate different changes: `found_` tolerates counting at its own place, while the new memo also has to tolerate one new page entering. Keeping them apart is clearer. Every path that resets `found_` today also has to drop the new memo, starting with `SetRoot`. A small `ForgetRoom` that resets both keeps any of those paths from missing one. `EndsFullStand` sits beside `FoundStands` and checks session, view and amount. The header comment on `FindPageWithRoom` should also describe the new promise.

The edge cases are where the memo must give way. A full page that gets room back through `RemoveRecord`, or whose stored amount is set directly through `SetValue`, must be found again. A second new page entering must be found, because only one exception is remembered. A rollback to a mark taken while page 5 held one record must expose page 5 again, through the view-change count. Another session whose committed view still shows page 5 with room must find it. Any of these answered from the memo would give a wrong "no room".

The existing table test already builds cases with a `before` step, a fixed run and an `after` step. I will lift its case struct and loop out into a shared `SearchCase` and an `ExpectSearches` helper that takes the run as a step, so both tests use one harness. Because an `ASSERT` inside the run lambda only leaves the lambda, the helper checks `HasFatalFailure` and stops instead of searching on a broken setup. The old test keeps its cases: its run finds page 7 and counts a record there.

The new test's run works with capacity 3. It fills pages 5 and 9 until their stored values reach 3 and checks that the search meets no room. It then enters page 11 with one record, twice finds 11 with room and counts at the found place, and checks that the search meets no room again. The cases pin down each outcome: no change gives nothing, removing a record from 5 gives 5, setting 9's value to 1 gives 9, adding page 13 gives 13, a rollback to the mark gives 5, and another session gives 5. The tests cannot show whether the leaves were actually skipped. They pin down that the memo never gives a wrong answer.